Our tests reach into the board through the QvTest::BoardView wrapper, which mirrors board internals under its own names. When the board changes, that wrapper has to be kept in step. The gallery test that opens the game menu from a Math1 state should drive the board through the game's own board code, so that it exercises what the game runs.

Right now the gallery test builds a QvTest::BoardView over m_app->m_board. It calls SetState(BoardState::Math1) and then OpenGameMenu() on that view. Then it ticks, saves and clicks GM_B_MAINMENU. The view is a test-side copy of how the board works. The menu-screen tests are moving to the real functions. There I take a Vel::BoardCtx from Vel::BoardProbe::Ctx, call Vel::SetState on ctx.d, and call Vel::OpenGameMenu(ctx). I'll do the same here so that BoardView can probably be retired once its last users are gone.

This needs game/board/Screens.h included next to BoardProbe.h, since that header probably declares SetState and OpenGameMenu. Taking the context once is enough, because SetState works on the BoardData in ctx.d. The test's meaning shouldn't change. The board still lands in Math1, the game menu opens, and after two ticks the saved gallery image and the main-menu click should behave as before.